When a train description has so many stations that they fill every row the text boards leave, the compiler stores the last station whole and then refuses it, so nothing after it compiles. Recovering these files should place that station last, after every record, so that recompiling the recovered text reproduces the same cells and items.

At present recover_stations treats only one kind of last station as refused: a row that refused_early flags, holding just its position and kind. A station that the compiler stored whole and then refused because the station rows ran out looks like any other row. So it stays in `stations`, and it does not go to refused_station. Its approach codes are ordered against the signals as usual. In the recovered text, records that came before it in the input, such as the signal at 85000 in the test, can land after it and go uncompiled when they should be compiled. The cells also come out in the wrong order.

I detect the full case from the row count. When nothing was refused early and `last` equals first_board_row - 1 minus the number of board rows, I move the final recovered station into `refused` after the loop. That keeps the name and area recovery the station already gets. The function now needs the board count, so recover_train takes it from line.text_boards.size(), and the header comment and the refused_station comment change with it. The approach order also has to change. A refused station is written last, so its codes override whatever was there before. Its cells should ask for no order, and constraints must skip cells whose writer list is now empty. The test fills the rows with 78 stations under one text board. It expects status 10 before and after recompiling, identical cells and items, and no findings.